The source files have no licence marker, so a reader or tool scanning a single file cannot tell that the project is GPL-3.0-or-later. Their layout also follows a narrower line width than the project now wants, so long expressions wrap awkwardly. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow the wider house formatting, with no change in behaviour.

Today this mail script reader opens straight with its own header include, with no licence line. Several expressions wrap at the older, narrower width. These are the one-line IsNameChar helper split over three lines, the long chain in Reader that checks for the Set sMail = CreateObject("CDO.Message") statement, and the trailing blank-plus-underscore test in Continues. I am putting the SPDX identifier for GPL-3.0-or-later as the very first line, ahead of the include, so scanners find it where they expect it. Then I rewrap to the wider limit: IsNameChar goes back onto one line, the return in Continues fits on one line, and the CreateObject chain breaks at a different operator. I am doing this mechanically with the formatter rather than by hand so the whole tree stays consistent.

None of this may change logic. The operands of the && chains, the order of the Take calls and the comparisons on line.size() - 2 stay exactly as they are. The same sweep has to reach the other sources, tests and benchmarks too, and include order gets sorted where the formatter reorders it. There is no new behaviour for a test to pin down. The existing ReadMailScript tests should pass unchanged, and it is enough that the build and those tests still pass.